When a program ends or stops its music, the ALSA speaker cuts the sound immediately. Because the device plays a fixed lead behind the program's clock, the last notes that have already "played" by that clock are cut short or never heard. Music that has ended should be allowed to finish playing. A stop called while notes are still sounding should still silence them at once.

Today the destructor of AlsaSpeaker stops the sound at once and closes the device. Stop(at) does the same: it sets stop_ and interrupt_, and the thread drops what the device holds. The device runs kLead behind the program's clock, so music that has ended by the clock still has up to kLead left in the buffer, and it gets cut. I want the destructor and Stop to tell the two cases apart. If notes are still sounding at `at`, the sound is cut at once as now. If the music has already ended by `at`, it plays out its lead. For that the thread needs the time of the stop, so I am adding a stop_at_ member next to stop_ and comparing it with the stream's end().

On the stream side, a Finish() that falls away, sleeps for Buffered() plus kMargin, and then halts covers the play-out. The sleep is capped by kLongestFinish so that shutdown never hangs. Buffered() must not trust snd_pcm_delay alone. A sound server or the null device takes samples faster than it plays them, so it also counts the frames written since the sound started, and it resets that count on prepare and on recover. Tests should check three things: music that has ended still reaches the device's file in full; a stop during a note cuts it; and an idle thread afterwards sleeps with no wake-ups.